When a crystal file is loaded, building the default frame of each atom (its nearest partner and the next nearest one off the line through both) compares the atom with every other atom. The cost therefore grows with the square of the atom count, and large structures load slowly. The frames should be found without scanning the whole structure for each atom, and they must not change in any case: sparse structures, atoms in rows, equal distances, disorder parts and one- or two-atom structures. Tests should prove the frames are identical to those of a full scan.

Right now `defaultFrame` loops over every atom for each atom `i`. It skips `i` itself and any atom whose part may not bond with `i`'s part under `partsMayBond`, and records squared distances. It then keeps the eight nearest. `atom0` is the nearest, and `atom2` is the first of those eight that lies more than about 5° off the line from `i` through `atom0`, falling back to the second nearest. That makes the loader quadratic, and nothing else in the frame logic needs the far atoms.

My plan for the loader is to build a cell list once over every atom, using `PointGrid` with a first reach of 3.5 Å as the cell edge. I also keep the diagonal of the bounding box, which no pair of atoms can exceed. Each atom searches within a reach that doubles until it finds eight atoms or the reach covers the whole box. A fixed cutoff is the obvious alternative, but it would quietly change frames in sparse or linear structures where the real eighth neighbour lies beyond it. Growing the reach keeps the result exact, because every atom outside the reach is farther than every atom inside it. A slightly widened query radius with an exact `d <= reach2` filter keeps boundary atoms from slipping through on rounding.

The test to write is mainly about equivalence. I put a reference `scannedFrame` in the test that does the old full scan. It sorts (distance, index) pairs, so ties go to the lower index, and applies the same eight-atom, 5° rule. The test then compares the loader's stored `atom0` and `atom2`, which are 1-based, with the reference plus one. In the one-atom case the reference returns `i` itself. I still need to confirm that the loader stores exactly that for an atom without neighbours, since `defaultFrame` reports -1 there.

The rows each target one way the search can go wrong:
- A seeded pseudo-random cloud of 300 atoms at least 0.5 Å apart in a 20 Å cell is the ordinary case.
- Twelve lone atoms 17 Å apart in an 80 Å cell force the reach to double several times before anything is found.
- A row of ten atoms 1.5 Å apart puts only collinear atoms within the first reach of a middle atom. The one atom 4.2 Å off the row must still be reached as one of the eight, and an atom far off the row tests the outer bound.
- A 4×4×4 cubic lattice at 1.5 Å spacing is full of equal distances. This checks that my implementation breaks ties by index and not by the order the grid visits its cells, so I must sort by distance and then index, or sort stably from index order.
- Forty atoms spread over part 0 and parts 1 and 2 check that the part filter applies inside the grid search too. Parts are written as the disorder-group column with occupancy 0.5.
- Two atoms and one atom cover the degenerate fallbacks.

To keep the geometry simple, every structure is P1 with a cubic cell and no anisotropic block, so fractional coordinates are just the Cartesian ones divided by the cell edge. Each structure goes through the same `CifText` and `loaded` path as the other loader tests, with stderr captured because the loader warns about missing hydrogens. `SCOPED_TRACE` names the row and each failure carries the atom label.

The test file needs `<algorithm>`, `<array>` and `chem/bonds.h` for `partsMayBond`. On the loader side, `defaultFrame` now takes the `NearbyAtoms` built once per structure, and every caller has to pass it. I should check those callers, and check that the eight-atom limit and the 5° rule are shared exactly rather than duplicated with drift.